In the updater's main form, the check box offering the pak file next to the update file shows that file's name as its caption. If the name contains an ampersand, such as "R&D.pak", Qt reads it as a mnemonic marker, so the box shows "RD.pak" with an underlined letter and gets a stray keyboard shortcut. The box should show the file name exactly as it is, with no mnemonic. Ticking it must still send that file by its real name. The box should also carry a proper name whenever it is visible, like every other reachable control.

Today FindPakOption keeps the result of FindPakFile in a local variable and passes it straight to CheckBox2->setText. Button2Click then builds the TJobRequest from CheckBox2->text().toStdString(). This means the caption is the only place the pak name is stored. Displaying "&" literally in a Qt caption needs "&&", but that is not the file name. So as long as the caption stores the name, I can fix the display or the sending, but not both.

My plan is to keep the name in a member, pakName_, which is empty when no pak is found. FindPakOption sets it, and Button2Click reads it for the request instead of reading the box's text. For the caption I'll use the shared SetDataCaption helper from common/widgets/captiontext.h. I expect it to double ampersands for data-derived text. Escaping inline here would work too, but a helper that other forms can reuse is better than a one-off replace. I'm also giving CheckBox2 an object name. It is hidden unless a pak exists, so the check that every reachable control has a name probably never saw it. Once it becomes visible in that test, it needs one.

On edge cases: when no pak is found, pakName_ is cleared together with unchecking and hiding the box, so the request can't carry a leftover name from an earlier file. Button2Click should still pass the box's checked state as before. A name without "&" has to come out unchanged.

For tests: StartUp should use "R&D.pak" and expect the caption "R&&D.pak". The mnemonic/name test should write "voice.pak" so the box is actually shown and gets checked. The failed-login batch test should write "R&D.pak" with known contents and turn on keepData on the fleet agents. It should then tick the box and confirm that a terminal which updated successfully received bytes starting with "pak bytes". That proves the file was opened by its real name and not by the escaped caption.